The demo store can already be told to fail, refuse or give scripted answers, but it cannot be made slow. That leaves us no way to check how the client behaves when the store web server takes a long time: timeouts, progress display, cancellation. We want a control switch, `delay`, that holds back the store's answers by a chosen number of milliseconds. It should apply either to every request or only to one given path, and turning it back to zero should restore normal speed.

Today `StoreControls::apply` recognises switches such as `catalog` and the reply texts, and returns false for any name it does not know. The plain site in `servePlainSite` and the HTTPS store answer at once. I add a `delay` switch whose value is either "<ms>" or "<ms>:<path>". A small parser splits the value at the first colon. The count must be 1 to 9 digits with no sign, so `std::stol` cannot overflow, and it may not exceed a cap of ten minutes. A path part must start with "/". I keep one overall delay and a map of per-path delays, both under the existing mutex. A path given with 0 is erased from the map rather than stored, so the path falls back to the overall delay. `replyDelay(path)` returns the per-path entry if there is one, else the overall delay.

Both servers then sleep for `replyDelay(request.path)` before answering. On the plain site `/_control` has to return before that sleep. Otherwise a delay could stall the very request meant to turn it off. The HTTPS store logs the request first and then waits, so the log shows that it arrived. The header comment lists the new switch. Tests should check that bad values are rejected: empty, non-digits, over the cap, and a path without a leading "/". They should also check that a path-specific delay wins over the overall one, and that clearing a path with 0 restores the overall delay.